Video export split across several jobs breaks now that the command line refuses times outside the film, such as nan, inf or negative values. The part that starts in the lead-in, or ends at the film's quit, hands its helper process such a time. Every part must export its full span, lead-in and ending included.

VideoParts::start builds each helper's command line and always passes "--from" and "--until" with sixDecimals(m_frames.timeOf(first)) and timeOf(end). These are exact frame times, chosen so they read back as those frames. The lead-in's frame 0, though, lies before FilmFrames::kStart, and the film's quit lies after FilmFrames::kEnd. The command line now refuses out-of-range times with status 2, so the first and last parts would probably be rejected.

I could clamp those times to kStart or kEnd. But that time may read back as a different frame from the lead-in's frame 0 or the quit, so the part's span would shift. Leaving the option out is simpler: a helper without "--from" starts where the film does, and one without "--until" ends where the film does, which is exactly what those parts need. The checks are >= kStart and <= kEnd, so a time exactly on a bound is still passed. A test should export with several jobs, covering a part that begins in the lead-in and one that runs to the end, and check that it succeeds and writes the same frames as a single job.